The header declaring CSoundWave, SoundCacheSlot and CSoundCache does not match the project's formatting style. Access specifiers sit flush left, and the trailing comment uses two spaces before the slashes. Bring it in line with the formatter so that it passes format checks and stops producing noisy diffs.

Right now the public and private labels in CSoundWave and CSoundCache start at column zero. The fLastUseTime comment in SoundCacheSlot has two spaces before its slashes. The configured formatter appears to want access specifiers indented by two, half the member indent, and a single space before trailing comments. The wave reader test file is being reformatted the same way: single-space trailing comments, a for loop with its body on its own line, and lambdas split across lines. So this is a project-wide formatter pass, not a one-off edit. Letting the tool decide is better than adjusting by hand, because hand edits would drift again later.

Nothing semantic changes. Declarations, NAME_LEN, MAX_SOUNDCACHE, member order and default initialisers all stay exactly as they are. There is no behaviour to test. The existing wave reader and sound cache tests should simply keep building and passing. A format check in CI, if there is one, is what pins this down. Other headers probably need the same pass.